The Arm back-end cannot yet tell the relocation pass which relocation types belong to call instructions. It also cannot say how large the start-up routine for each packing method is. Without these answers, veneer decisions and image layout have nothing to rely on for Arm. The back-end should answer both questions.

Today this file names the Arm relocation types and decides which ones are applied: everything except R_ARM_NONE (0) and R_ARM_V4BX (40). It also classifies the "$a", "$t" and "$d" mapping symbols. The base linker is gaining queries for call relocations and start-up routine sizes, and their defaults are false and 0. If Arm left them like that, every branch would look like a non-call and every init routine would look empty. So I override both here, next to IsRelocationApplied, because they are the same kind of per-target table lookup.

Call relocations are types 10 and 28, and nothing else. InitRoutineCodeSize uses a five-entry table indexed by packing method: 26, 74, 52, 40, 22. Any method of 5 or above returns 0 and does not index past the table. The header's declarations move into slot order alongside this. A test should pin 10 and 28 as calls and neighbouring types as non-calls. It should also check each table size and the 0 returned for an out-of-range method.